On a loaded machine, the GSM link can drop a data call without anything noticing. The user hangs a call up and dials again at once. The new call comes up and drops while the link's status still reads "dialling", because a status refresh wrote that back. The loss report is then ignored as if it were left over from the earlier call, so the line is never hung up, nothing is logged and no redial is set. The loss of the latest call must be treated as a loss, and late reports of earlier calls must still be ignored.

Today `CsdLost` first consumes the user's hang-up mark with `userDisconnect.exchange(0)`. It then drops the report whenever the modem says `Dialling()`, on the assumption that a dial in progress has no call to lose. That status is unreliable. `RefreshStatus` runs `GetSettings` into a scratch record seeded with the link's status block. It runs on the command handler beside the Gsm task, and a block copied before the dial check took the call as up brings "4 dialling" back. A call that came up and dropped then looks like a dial still running, and its loss is swallowed: no hang-up, no "Port E: CSD Lost" log, no redial.

I fix both sides. `RefreshStatus` should touch only the one field it needs, the network class, and write it under the lock, so it can no longer restore a stale link status. The dial status is still not a sound way to tell one call's report from another's. A report about an earlier call can arrive after the next dial starts, and it can arrive after the next call has come up, too. So I give each call a number: every dial attempt and every offered call takes the next one. The read task records which call it connected to, and the loss mail carries that number above the port letter in the param. `CsdLost` then ignores any report whose number is non-zero and differs from the modem's current `CallNumber()`. The check runs before the `userDisconnect` exchange, so a stale report cannot consume the hang-up mark that belongs to the latest call. A report of the latest call counts as a loss unless the user hung it up, whatever `Dialling()` reads.

Edge cases. A report with number 0 names no call and falls back to the old behaviour apart from the dialling check. Packet losses pass 0. `CallNumber()` has a default of 0 in `CGsmModemControl` so other implementers keep compiling. The request needs a `call` field, which is probably filled from `param >> 8` where the mail is decoded; I still need to check that.

In this test file the fake modem gains a `call` counter and a `CallNumber()` override, and the sends pass `'E' | n << 8`. I extend the existing test on the report that comes before a dial. A stale report for call 1 after a hang-up of call 2 must leave `userDisconnect` at 1. The report for call 2 then clears it, with no log and no redial. A new test replays the loaded-machine ordering: the user hangs up and dials again, and the second call comes up and then `dialling` is forced true. Three seconds on, its loss must be logged, raise one sub-alarm, hang up (actions equal {1}), and program a redial 50000 ms out. The transport test should also check that the real mail's param carries the link's call number.